Oracle statements translated for SQLite still differ from Oracle in ways users notice. Dates are recognised by guessing from a number's range, so a plain number can print as a date. || keeps SQLite's precedence instead of Oracle's, + and - lose decimal exactness, NULLs sort at the wrong end, and '' is not treated as NULL. The translation should be able to take the schema's column types and the names of bind parameters that carry dates. It should follow Oracle's rules for each of these cases and report the kind of each result column, so callers can present values the way Oracle would.

Today translate takes only the Oracle text. It wraps each non-literal operand of || in ORA_TEXT and leaves || itself in the SQLite output. That handles NULL as empty text, but || still binds tighter than + and -, so the tests need awkward rules to keep Oracle's grouping on each side. Dates are never known as dates. The runtime's appendImplicitText treats any REAL in the date range as a date in the session format, so a number that happens to fall in that range prints as a date. That guess is the root problem. Type has to come from the schema, not from the value.

My plan is to give translate an optional column catalog and a list of parameter names known to be dates. The runner builds that list from the QVariant types of the bound values, upper-cased. It reads the catalog from the open database and binds QDate as a julian day, as it already does for QDateTime. With types known, the rewrite can decide things per expression. to_char of a date column, of an unqualified date column resolved through the FROM list, or of a date parameter becomes ORA_TO_CHAR_DATE. to_char of a number is left alone. A date operand of || goes to ORA_CONCAT_ND. The runtime can then drop the date-range guess and always use TM9 text for numbers.

For operators, I turn || into a function call ORA_CONCAT, and + and - into ORA_ADD and ORA_SUB. These three share one precedence level and group left to right, which matches Oracle, so "a || b * 2 - c" becomes ORA_SUB(ORA_CONCAT(a, b * 2), c). Multiplication stays native. I choose functions over rewrapping operands because nesting the calls states the grouping exactly, and the decimal functions can do exact arithmetic. Date arithmetic such as "d - 1" stays native when the catalog says d is a date, because julian-day subtraction is already correct. Without a catalog, "(a + 1)" still becomes ORA_ADD. The existing untyped cases therefore change expectations: every old ORA_TEXT form in the concatenation rows turns into ORA_CONCAT calls.

ORDER BY needs Oracle's NULL placement. Ascending keys get NULLS LAST, descending keys get NULLS FIRST, and an explicit "nulls first" is left as written. This also applies inside window clauses, and it changes the existing "sysdate outside a select list" expectation. An empty string literal becomes NULL, as Oracle treats it.

The translation also reports a kind for each result column. "v.*" expands through the inline view's select list. A date minus a date is a Number. sysdate is a Date. to_char yields Text. The schema prefix "kavro." must still resolve against the catalog's "t". Inline views have to carry their derived column kinds outward, so "v.x" from "d - 1 x" is known as a date.

The test now pulls in the namespace, since it names Catalog, ValueKind and Translation. The typed tests build a small catalog with a date, a number and a text column. They pin down several cases: qualified and unqualified to_char, inline-view propagation, native date arithmetic against exact number arithmetic, || with a date operand, matching a date parameter against a non-date one ("P" matches ":p", ":q" stays plain), default and explicit NULL ordering, window ORDER BY, and '' as NULL. A separate test checks the result-column kinds through "v.*" and computed columns. The SQLite-backed suite should also check Oracle's documented TO_CHAR, DECODE, NVL and || examples end to end.